In the light tab, the effect combo box hides the custom effects, but they can still be reached without opening the list. Turning the mouse wheel over the box, pressing the arrow keys, Home or End, or typing "c" for "Custom" can land on a hidden custom effect. The mouse and the saved settings then get an effect the user was never offered, and the tab's controls end up wrong for it. Wheel, keyboard and type-ahead should step over hidden effects just as the open list does, and stop at the last visible one.

The effect combo probably hides the custom entries only in its popup view, for example by hiding those rows. QComboBox's own wheel, key and keyboard-search handling walk the model indices and ignore the view's hidden rows. Those paths still select the custom effects. The custom effects 9 and 11 sit either side of blink, the last shown effect. So one wheel notch or one Down from blink lands on a hidden entry. Typing "c" matches "Custom" by its first letter.

I would rather stop those paths from choosing a hidden item than correct the index afterwards. If the index is pushed back after a change, the mouse and the settings file probably still see a short write of the custom effect, and the enabled state of the controls flickers. Disabling the items in the model is the cleaner route if the combo's built-in stepping skips disabled items. I still need to check that for the wheel, for Home and End, and for keyboard search. If it doesn't, I need to handle those events on the combo myself. Either way, the effect shown at the end of the list must stay put, not wrap around.

The test should choose four-colour blink and turn the wheel down one notch, which must reach blink. A second notch must leave it on blink. Down and End must also leave blink selected, and Up must go back to four-colour blink. After returning to blink, typing "c" must not move off it. At the end the brightness controls must be enabled, the mouse must hold blink, and the file's SelectItem must be blink. That proves nothing hidden was left applied.